The screenshot tests sleep for fixed times, like 200 ms, before grabbing the window or a message box. On a loaded machine the paint may not have reached the X server yet. On a fast one the wait is wasted. The grab should happen once pending painting is done, not after a guessed delay, so captures stay reliable and the suite gets quicker.

Before reading back what the X server holds, Screenshot currently does QTest::qWait(200) followed by processEvents. The message-box callback in ClosingDuringATestRecordingAsksAndCanBeRefused waits 200 ms and then grabs the dialog's geometry. Neither wait is tied to anything happening, so they can be too short under load and are needless delay otherwise. I mean to call omdtest::Settle, the shared helper the other X11 tests use. It should make sure whatever is due to be painted has reached the server before the grab. Its exact guarantees still need a look.

For the dialog, Settle alone is not enough, because the dialog may not be mapped yet. So I first EXPECT that QTest::qWaitForWindowExposed(dlg) succeeds, then settle, then read the geometry and grab. Sleeps remain only where a separate process, such as the window manager, leaves nothing to wait on. The saved screenshots and the pixel checks made on them should still come out the same.